When a test uses OnNextModal and a check inside the action fails, the action returns before closing the dialog. The modal window then stays open and its event loop blocks, so the whole test run hangs instead of reporting the failure. A modal window that is still open some time after the action should be closed automatically with a warning, so the test fails cleanly and the run moves on.

Poll looks up QApplication::activeModalWidget. When a visible modal other than `previous` appears, it runs the action and returns. The timeout only covers the wait for the dialog to appear. Once the action has run, nothing watches the window. Test assertion macros return early from the action, so a failed check skips the code that closes the dialog. The modal exec() then never returns, and the test hangs rather than failing.

I'll start a second watcher after the action runs. It holds the modal in a QPointer, because the action usually closes and may delete the window. It reschedules itself on a short single-shot timer and stops as soon as the window is gone or hidden. If the window is still visible past the timeout, it warns. It rejects a QDialog, so exec() returns the way it does on cancel, and calls close() on any other widget. I give it a fresh QElapsedTimer that starts on the first tick rather than reusing Poll's clock, because that clock has already used part of the budget waiting for the window to appear. The header comment for OnNextModal needs a line about this behaviour. A test should leave a dialog open from its action and check that the call still returns after roughly timeoutMs with the warning. Another test should close the dialog normally and check that no warning appears.